When a hook's before-handler marks a message handled, the after-handlers still run as if nothing had happened: every hook's after-handler hears it, older hooks included. An older hook then reacts to a message it never saw. After-handlers should know that a newer hook took the message, and older hooks should stay out of it. The file's header comment should describe the corrected rule.

Today eventFilter runs the before-handlers and then sets handled back to false before calling CallHandlers for the after pass. The after-handlers never learn that a hook took the message, so "newer before" is followed by "newer after" and "older after". The fix is to stop resetting handled, so the after pass starts with the flag as the before-handlers left it. The newest hook's after-handler runs first and sees it set, then the loop breaks. A cruder option would skip the whole after pass once the message is handled. That would also cut out the claiming hook's own after-handler, which still needs to hear about the message.

Carrying the flag over exposes a problem in CallHandlers. A hook with no handler hits continue before the handled check. If the newest hook has no after-handler, the loop would go on and call the older hook's after-handler with handled already true. I will check handled after every live hook, whether or not it has a handler. The test table should pin three cases. Newest claims before: only "newer before" and "newer after". Newest claims after: unchanged. Newest claims before and has no after-handler: only "newer before". I will update the header comment to match the new rule.